The setup dialog has no place to configure reminder notifications. Users cannot turn the plan and job reminders on or off there, and cannot choose whether a start at log-in opens Wrenly minimized to the tray. Add a notification page to the setup dialog whose choices are saved with the rest of the settings when the user clicks save. When start at log-in is registered, it should follow the tray choice.

SetupDialog builds its tabs from a fixed array of pages. It holds the Autostart as a const reference because it only reads it, for example to label and act on the startup button. Reminder settings live in the settings file that m_session.settingsPath() points to, separate from the config the dialog already writes. I'll add a "通知" tab built from a NotificationSettingsWidget, giving it the settings path, the autostart and the services. That widget can change whether the autostart entry starts in the tray, so the dialog's constructor and member must take a non-const Autostart&. The header changes to match, and the tests must drop const on their Autostart objects.

Saving belongs in saveAndClose, after the existing config is written and after m_host.followPartnerPaths(). If the page's save() fails, the dialog returns without accepting, the same way the earlier failure path does. A test should uncheck planCheckBox, check trayAtLoginCheckBox and press save. It should then check that the settings read back with plan off, jobs on and start-in-tray on, and that the registered desktop entry's Exec line gains --minimized.